The sample rate limits and default are spelled out in more than one place. The sample rate dialog keeps its own 50–500 ms bounds and a "100" default string. The dashboard settings separately hard-code 100 ms and the "15625" baud text. Because nothing ties these copies together, the dialog's range or pre-selected value can drift away from what the ECU link and the saved settings use. Each of these values should be defined once, next to the connection they describe, and every screen should read it from there.

Today TSampleRateForm declares MinSampleRateMs and MaxSampleRateMs as public static constants in its header. It also keeps a file-local kDefaultSampleRate string of "100", which it uses to preselect the combo box. SampleRateBtnClick rejects any period below the minimum or above the maximum and puts both bounds into the error message. DashboardSettings also hard-codes sampleRate = 100 and the baud text "15625". So the same facts live in the dialog and the settings, with nothing keeping them in step.

The limits really belong to the ECU link. The existing comment says a shorter period would give the main window's 50 ms poll timer no ticks at all, and that is a rule about polling, not about a dialog. I'll have EcuConnection carry MinSampleRate, MaxSampleRate, DefaultSampleRate (an int) and DefaultBaudText. The form and the settings both include link/EcuConnection.h and read those values. I'm not keeping the constants on the form as aliases, because two names for one fact is the problem I'm fixing. Since the default is now numeric, the combo text comes from QString::number. The value is 100, which is one of the listed items, so setCurrentText still selects it.

Anything else that referred to TSampleRateForm::MinSampleRateMs or MaxSampleRateMs, probably tests or the main window, needs a look and must switch to the new names. Tests should check three things. The range check must still accept both bounds and reject values just outside them. The message must quote the bounds taken from EcuConnection. A freshly built dialog and the default DashboardSettings must show the same default rate.